The hidden "Importar declaração de anos anteriores" action needs to work. With a declaration open, it should close that declaration and then open the previous-years import wizard on the window's index. If no wizard is registered, it should report the feature as unavailable. Users need a way to bring in declarations from earlier years, and this behaviour should be covered by a test.

The window's actions reach dialogs through the entry points that the program registers in PontosEntrada, and RegistraEntradas is where those are filled in. There is no entry yet for the previous-years import. I am adding importacaoAnosAnteriores, which takes the owner widget and the TColecaoTolv index and returns a bool. The program registers it as a lambda around ExecutaAssistenteImportacaoAnosAnteriores, using local log, report flag and count. The older-layout import writes no log, so the report is never asked for. TArquivoTolv::ImportaDeclaracao now takes a request that carries the counters and callbacks, and it still reads nothing and answers 0.

The test has to cover both sides of the MiImportarAnosAnteriores action. When the entry point is empty, triggering the action should show the standard unavailable message for its title. Once a fake is registered, it should be called exactly once. It should receive the window itself as owner and the window's own collection from GetColecaoTolv by identity, not a copy. The declaration must already be closed when it runs. AcaoEmAndamento must be false afterwards, even when the wizard returns false.